The GL render tests write their PNG snapshots in several different ways. Some of them turn on stb's global flip-on-write switch and never turn it off again, so a PNG written later in the same process can come out upside down. Every test should write its snapshot the same way, with the top row first and without side effects on later writers.

In this fractal test, the MODULARIS_FRACTAL_PNG branch calls stbi_flip_vertically_on_write(1) and then stbi_write_png with four channels. The flip setting is global and is left on. The mesh and knot tube tests do the same. Only the mobius test resets it afterwards. The bubbles and program sheet tests flip the rows by hand instead, so if they run after a test that left the switch on, their output is probably flipped a second time. The cause is that each test owns its own copy of the writing code and the switch is shared.

I'll use the shared testgl::writePng helper, which turns the rows itself and never touches the switch, and drop the stb include from this file. It writes RGB instead of RGBA, which is fine for a picture that is only there to be looked at. The check becomes EXPECT_TRUE on its return value. A useful test would write two pictures one after the other and check that neither comes out upside down.